When a string's variables are resolved against a device, a value the device returns can contain its own bracketed variable more than once. Each round then multiplies that variable through the text, so a string with many brackets can grow exponentially and use up memory before the round limit stops it. Resolution should stop once the text has grown by a fixed, generous amount over what was given and keep the last acceptable result. Ordinary strings should resolve exactly as they do today.

Today `resolveVariables` runs at most as many rounds as there are '[' characters in the input. Each round takes the last variable, reads its value, and calls `ReplaceAll` to substitute every occurrence in place. `ReplaceAll` continues its search after the inserted text, so one call never re-expands a value. Besides the round bound, the only self-reference guard stops the loop when the value equals the bracketed name exactly. A value holding the name twice passes that check, and the next round finds the name again and doubles it. With many brackets in the input, the size grows roughly as a power of two per round. The in-place replace also shifts the rest of the text once per occurrence, which gets costly once there are many occurrences.

I'll replace it with a function that builds a fresh string in one pass. It appends the gap before each match and then the value, and it always searches the original text, so the inserted values are still never rescanned. Because the result is a separate string, I can check its size before committing it. I'll fix a ceiling of the input size plus a growth constant of 64 KiB. If a round would exceed that, the loop breaks, leaves `srcString` at its previous value and does not count the round in `replaced`. A limit relative to the input, rather than an absolute one, leaves long legitimate strings unaffected. The bracketed name is never empty, so the search always advances.

Tests should cover these cases. A device value containing its own variable twice, in a string with many brackets, must finish with the text no larger than the ceiling and with a replacement count that stops at the last accepted round. Normal strings with repeated and nested variables must resolve as before. A value equal to its own name must still end the loop.